Only "results.txt" can be kept aside under a dated name today. Any file the results store writes should be movable aside under its own name with its modification date added, and nothing should ever be overwritten. The app needs this for files other than "results.txt", such as "results_P02.txt".

Right now keptResultsName always builds "results-YYYYMMDD-HHMMSS.txt", with "-N" added when the counter is above 1. The internal moveAside uses that name for leftovers and for the earlier target, so anything kept aside ends up called "results-…" whatever its real name was. Other files, such as per-participant ones, need the same treatment but should keep their own names. So I generalise the naming into keptFileName. It takes only the file name part, puts the date (and counter) after QFileInfo::completeBaseName, and appends the suffix only when there is one. keptResultsName becomes a thin wrapper around it, so current callers keep their names. Both the leftovers path and prepareTarget pass `file` to moveAside.

I also expose keepAside. It stats the entry without following links, takes the modification time from that, and moves the file or link beside itself with renameNoReplace. On failure it returns empty and sets *error. Tests should check that "results_P02.txt" becomes "results_P02-20261208-121453.txt" and that the counter gives "-2". They should cover a name with no extension and a name with two dots, where only the last suffix is split off. They should also confirm that keepAside never replaces a file already sitting at the first free name.